Bitmaps for the private work folder, such as the warped views, masks and outline views, are saved the same way as user outputs: through a temporary file that is then renamed into place. Work files should instead be created afresh under their own names and left there only when complete. A failed write must leave no partial file behind.

Today `SaveBmp` is the way `WarpLayerViews` writes a bitmap. It writes the `EncodeBmp` rows into a temporary output file and commits it by renaming. `WarpLayerViews` calls it for every work-folder file: picture, mask, scaled outline, CMYK display copy and scaled mask. Outputs and work files have different needs, though. The work folder is private, and readers wait on work files through `AwaitWorkFile`. So I want a separate `SaveWorkBmp` that creates the file with `CreateWorkFile`, writes the rows through `BmpFileRows` on that descriptor, and keeps the file only when all of it is written. I am moving `SaveBmp` itself onto `PendingFile`, and its comment will now say it is for outputs.

The failure paths need care. If an exception is thrown while writing, I close the descriptor, unlink the path and rethrow. A full disk can also show up only at `close`. So I check its result, save `errno` before unlinking, and report it with `ThrowWriteError`. All of the `WarpLayerViews` calls switch to `SaveWorkBmp`. Other places that write into the work folder probably need a look too. A test should fill the disk during a work-file write and check that no file is left under that name.